The statistics panel tells too little about what became of the replies. It cannot show replies that came late, frames that arrived when none were expected, or replies that could belong to more than one sent frame. "No reply" only appears while comparison is on. I want each of these counts shown whenever it is non-zero, with or without comparison. Round-trip figures should say how many replies could not be timed. Pressing Clear during answer-driven sending must not leave sending stuck waiting for a reply to a packet the clear has forgotten.

Today the window does its own bookkeeping. clearCounters resets the counters, the round-trip histogram and the list of frames queued at the port. onSecondTick adds a run second while either send mode is on, and works out txRateBps from the bytes sent since the last tick times BITS_PER_BYTE. comparisonParagraphs returns nothing unless cb_trxCmp is checked. Inside it, cntNoReply and the round-trip line appear only when non-zero. So a run without comparison never shows unanswered frames. No count exists at all for late answers, stray frames, or answers that cannot be tied to one frame.

The accounting is moving into an engine Ledger. The header already pulls in engine/ledger.h in place of the histogram and counters headers, and the run report's setCounts now takes a Ledger. Here I read everything through ledger.counters(), ledger.roundTrips() and ledger.sendRateBps(). Clearing becomes ledger.restart(), and the tick becomes ledger.tick() with the same "either mode on" flag. That removes clearCounters, txRateBps and BITS_PER_BYTE from this file. I could keep the counters on the window and just add fields. But then the headless report and the panel would each keep their own copy of the arithmetic. One owner means the GUI and the JSON report cannot disagree. The sending and receiving code probably moves onto the ledger as well, and I still need to check it.

For the new lines, I split the "only if non-zero" part out of addErrorLine into addCounterLine, and addErrorLine becomes addCounterLine with a two-space indent. Comparison keeps only its ok/fail pair. A new replyParagraphs carries no-reply, late and unexpected, plus the round-trip line. It is appended last in refreshStats, so with comparison on it runs straight on after 比较失败. With comparison off it still shows, and a blank line is put in front so it stands as its own paragraph. It stays empty when there is nothing to report. The round-trip line stays tied to comparison, because only compared replies yield samples.

The tricky case is a run where every matched reply was ambiguous. Then cntAmbiguous is non-zero, the histogram is empty, and min/mean/max of an empty histogram mean nothing. So the line shows "-" for each figure when count() is zero. It adds "(N 个无法确定)" when cntAmbiguous is non-zero, and it appears when samples plus ambiguous is non-zero. The report does the same with JSON nulls.

Clear needs care in answer-driven mode. Restarting the ledger forgets the packet in flight. A reply to it would then no longer be tied to a sent frame, so the chain would probably never advance. So after restart, if btn_txAck is checked, I call sendOneFrame to start a fresh chain at once. Timed sending needs nothing extra.

The panel test should pin these rows down. First, the all-counters row with comparison on: no-reply, late and unexpected in that order after the comparison lines, and the round-trip line ending in "(16 个无法确定)". Second, the send rate the probe sets from cntTxBytes * 8, giving 64 bps for 8 bytes. Third, a row with comparison off where no-reply and unexpected form their own paragraph after a blank line and no round-trip line appears. Last, after Clear, only the zeroed counts and the comparison pair remain.